The code that reads a weight or aerobic catalogue up to its first damaged record lives in one window-side helper file. The new exercise-log reports need the same reading. They should list the records before the damage and report that damage, instead of repeating the logic.

Today an anonymous-namespace template, readAsFarAsWhole, sits next to weightCatalogue and aerobicCatalogue in one helper file. It calls a parser with a completeness flag. If the flag comes back false, it parses again without the flag so the RecordFileError is thrown, and it keeps that error. Each caller reads the file bytes through RecordFile::read and wraps its own parse lambda. The reports need the same partial read, and copying that helper a third time invites drift. So I am moving the behaviour onto each catalogue as a static readUpToDamage(dataFolder, damage), and the window helpers will just forward to it.

The header only needs a forward declaration of RecordFileError, because the optional appears as a parameter. A missing file still yields no records, and an unreadable file still throws. The template has to sit somewhere both catalogue sources can reach, which still needs a look. Tests should cover a cut-off first record, trailing binary bytes and an empty file. For each, they should check which records come back and that damage is empty exactly when everything was read.